Filling a recordset's value store during a long walk takes too long. Opening a dynaset and rebuilding the grid over it stays about three times the raw read, against a target of two. The one pass over the table that fills the store should cost less per row.

In fillStore I run a query, and for every row it returns I find the key's entry in byKey with a std::lower_bound over the whole sorted vector. I then record the row number in s.rowOf and copy the fields. Each row therefore pays a logarithmic search. But the scan returns keys in ascending order, and byKey is sorted by key too. That means the match for the next row is usually the entry right after the last one matched. So I keep an iterator, next, that starts at byKey.begin(). If next is not at the end and its key equals the row's key, I use it directly. Otherwise I fall back to the lower_bound search. After each match, next moves to the entry after it.

Keeping the fallback matters more than a pure merge walk would. Rows whose key is not in byKey are still skipped by the existing check and leave next where it was. If the order ever breaks, the lookup stays correct and is only slower. Duplicate keys in byKey are probably not possible, but the comparison against qint32(-1) would still find the first of them. A test should check that rowOf comes out the same for an ordered scan, a scan with keys missing from byKey, and rows that appear in byKey but not in the scan. I should also note the new timings in the benchmark comments.